Recordings don't come out at the size that was asked for. A 1366x768 capture becomes a 1376-wide file, and 1080p frames are scaled into 1920x1088. The file should have the requested size, with odd sizes rounded down to even, and no bars at the edges.

Today the encoder works at a macroblock-aligned size. The old CPU-path test expected 1376x768 for a 1366x768 request. The sustained-encode benchmark's comment says each captured 1920x1080 frame is scaled into 1920x1088, converted and read back. Once the encoder is initialised at the requested even size, and the hardware encoder pads to whole macroblocks itself and signals the crop, that scaling step goes away. Frames are converted at their own size. The benchmark's description then becomes wrong, so I am rewording it. The measured loop probably needs no code change. The refusal and retry behaviour and the reported metrics stay as described.

Tests should pin down the file's width and height for several cases: full HD, 1366x768, odd sizes such as 1001x601 giving 1000x600, and a tiny 17x9 giving 16x8. They should also check that a white frame decodes bright up to the last row and column. The CPU-path test should stop asserting 1376.